Modal boxes such as Help (opened with F1) should sit over a dim backdrop. A click outside the box should meet that backdrop, which may close it, and never reach the buttons underneath. Under the Compare box, the screen's buttons and keys must stay usable.

The screen test opens the About box and clicks where the "Fine" button is painted. It then expects the click to produce no actions at all. Once a backdrop is drawn behind the box, that same click lands on the backdrop, and the backdrop may answer it, probably with an action that closes the box. So "empty" stops being the right check. What matters is that no Action::Kind::Fine comes through. Under the Compare box the opposite assertion, "not empty", is now too weak, because a backdrop action alone would satisfy it. I'll use one helper that scans the returned actions for Fine, and assert Fine is absent under About and present under Compare.

The played-events checks stay as they are. A click on the keys under About should play nothing. Under Compare it should start with a NoteOn, and the comment says each key plays once. That matters because the Gui now redraws the keyboard over the box whenever keys_over_box and a keyboard rect exist, not only when greyed. The test should make sure this does not double-play a key.